The novel check table and the state ledger, foreshadow and outline trackers do not take part in the full refresh or in the reload after a whole-book restore. After a refresh or restore they can show stale results. They should redisplay and rerun with every other page, in a fixed, sensible order.

Right now the PageOrder enum lists the pages that ordered reactions visit, from ChapterEditor through ForbiddenContent, and ends with Unordered for pages no ordered reaction visits. The comment above it says the check table and the trackers go after the research library and AI chapter lists. But they have no entries, so they cannot be registered with add_page under an order. I am registering the debug panel and the three tracker panels as pages in the book UI, with refresh and reload_restored callbacks. Each needs its own order value. I add CheckTable, StateLedger, ForeshadowTracker and OutlineTracker after ForbiddenContent and before Unordered, and I reword the comment so it says the research library and AI lists come before the check table and trackers.

I give each tracker its own value instead of lumping them under one. That keeps the visiting order deterministic, the same as every other page. The trackers write nothing, so refresh and reload after a restore can share one action. I still need to check that the research library and AI list pages really sort before these values. A test should pin the visiting order of a full refresh. It should also confirm that a restore reaches all four pages, and that the busy test still asks the Unordered pages in the order they were added.